When the program is told to quit from outside (SIGTERM or SIGINT, or the window being closed), it still waits a full second before finishing. Whoever asked is left waiting, and the settings are written only after that pause. An outside quit should end promptly. The menu's own exit should keep its pause.

ModeMachine loops until the mode becomes GUI_MODE_QUIT. After the loop it always calls platSleep(1000) so the last sounds and the screen can settle. That makes sense when the player picks exit from the menu. It is wrong when a signal or the window's close caused the quit, because a supervisor or the user is waiting for the process to exit. The settings write also comes after the pause. The platform layer already knows which quits come from outside: takeSignalLocked, the SDL_QUIT case and the window-close event in pumpSdl, and the script's "close" fallback. So I record a flag at each of those points and expose it as platQuitFromOutside. The flag is read under gQueueLock and reset in platClearInput.

I considered reusing platSignalReceived, but it only covers signals and misses the window's close. Checking whether a quit is waiting does not work either, because by the end of the loop the message has already been consumed. Quits the program posts itself, and a headless queue's quit once its input runs out, must not set the flag, or the own exit would lose its pause. The test should run the program's own quit, a scripted close and a raised SIGTERM against a fake clock, and check that the sleep totals are 1000, 0 and 0 milliseconds. It should raise the signal only after confirming the platform handler is installed.